The settings screen draws volume bars next to lines picked by their position, so if the settings lines are ever reordered or one is added, the bars land on the wrong lines. Each line should say for itself whether it shows a volume bar.

Right now `SettingsPicture` carries a separate `volumes[2]` array for the effects level and the music level. `drawSettingsScreen` draws a bar wherever `i < 3 && i != 1`, using `volumes[0]` for line 0 and `volumes[1]` for the other. That silently assumes the effects volume is line 0 and the music volume is line 2. Meanwhile `settingsPicture` builds its lines from the `LINE_*` constants. The two files only agree by coincidence.

I'm giving `SettingsPicture::Line` its own `bar` level, defaulting to -1 for "no bar". `settingsPicture` fills it from `game.masterVolume` for `LINE_EFFECTS_VOLUME` and from `preferences.musicVolume` for `LINE_MUSIC_VOLUME`. The drawer then tests `bar >= 0`. I could instead pass the two line indices, the way `keysFrom` and `padFrom` work, but a per-line value keeps the level next to the line it belongs to and removes the array entirely. The sentinel has to be negative rather than zero, because a muted volume still needs its empty bar background. A test should check that bars appear beside exactly the two volume lines whatever their indices, and that level 0 still draws the bar's background.